A picture far wider than the page, such as the members' chart of a large group, is cut into bands only in the PDF report. There the bands all take the page's width except the last, which can be a thin sliver left alone on a page. In the Word report the same chart is shrunk whole onto one page until it cannot be read. Both reports should cut such a picture into bands of equal width near its size on screen, covering it exactly once.

Today `BandScale` in the PDF renderer decides whether to band a picture. It compares `PictureScale`, which is probably the fit-whole scale, with half of the readable scale. It then picks how many bands fit on a page and returns their scale. The loop steps `left` by `page.width() / bandScale` and clamps the last band with `std::min`. So the remainder becomes its own band, sometimes only a few pixels wide, and it can land alone on a fresh page. The Word builder has none of this. It always fits the picture to the text width and caps its height.

I want one rule for both builders, so the scale decision moves out of the PDF file into the report pictures module. It takes plain doubles and a `TPictureSize`, with no Qt types, so the Word builder can call it too. `BandScale` then only passes its page, its screen scale and its `kBandGap` gap to that function. A second function splits the picture into integer pixel columns. It uses as few bands as the floored band width allows, and their widths differ by at most one pixel. Each band is therefore no wider than `bandWidth`, the bands still fit the page, and there is no sliver. An empty size gives no bands, and the floor has a minimum of 1 so the division stays sane.

The Word builder needs to rasterise just one band, so `Png` gains a band argument, where an empty band means the whole picture. The GUI implementation has to honour it, and the text builder passes `{}`. A test should check two things. First, a class-sized chart comes back whole, with scale 0. Second, a chart of thousands of bars on a landscape page gets a scale at or a little under screen size, with two bands fitting a page. Its bands should be contiguous, close to equal in width, each within the page width, and together end exactly at the picture's width.